Today every frame is drawn with one fixed near and far plane, whatever the model's size. A model 0.02 across, one 20,000 across in centimetres, or one the size of a planet gets clipped or cannot be framed fully. The depth range should adapt to the model so that every part of it stays visible. Offscreen rendering should also be able to report how much of the model alone reached the image, so tests can check that it was actually drawn.

Right now SetupCamera always calls gluPerspective with the fixed kViewNearPlane and kViewFarPlane. The framing tests even have to mark the tiny box as not filling the image, because the near plane keeps the eye further back than the fit would put it. I plan to give SetupCamera a DepthRange argument that defaults to {}, so existing callers still compile. DrawFrame computes the range from the camera and the control-point bounds of frame.objects, using an empty Bounds when there are no objects. I am making the range depend on the model's bounds instead of just widening the fixed constants, because fixed planes either clip small models or lose depth precision on huge ones. The framing tests should then check corner depths against DepthRangeFor for tiny, huge, planet-sized and thin-rod boxes. Only the single point stays non-filling.

For offscreen checks I am adding a ModelDrawObserver with BeforeModel and AfterModel hooks around the object drawing. The background and axis cross are drawn before the hooks, so a sample count taken between them covers the model alone. The observer defaults to nullptr, so normal drawing is unaffected. RenderOffscreen passes a sample counter and, when the model's samples are asked for, should fail with an error if the GL cannot count samples.